The board tests only ever exercise the host build of the EC driver. The shipped PE image can now run under emulation, but nothing checks that it behaves like the host build where it matters. Each load must get its own module variables, and patched settings must land in that load's copy. A reset image must boot exactly like a fresh load. Calls into an unloaded image must be refused and reported the same way. These guarantees should hold for both kinds of image, so that a regression in the emulated path cannot slip through while the host path stays green.

Today the board tests load the driver with DriverImage::Load(DriverImage::DefaultPath(), machine.Seam(), ...), which is always the host build. EveryLoadGetsItsOwnModuleVariables patches only ecBusMutexId and checks that a second load still reads 0xFF. AResetImageBootsAsAFreshLoadDoes compares a reused image against a fresh boot, but again only on the host image. The loader now takes a Machine rather than a HOST_SEAM. It looks at the file's first bytes and sends ELF files to HostImage and PE files to EmulatedImage. So every call site in this file needs to pass `machine` instead of `machine.Seam()`, including the nonexistent-path test, whose message should still name the path.

The gap is that the emulated path has its own ways of copying writable data, resetting and patching PCDs. None of that is covered here. Rather than duplicate each test, I'll add a small helper that returns both paths: DefaultPath() and EC_SHIPPED_IMAGE. Each test then loops over it with SCOPED_TRACE(path), so a failure says which kind broke. A parameterized fixture would also work. The loop is lighter, and it lets one test collect results from both kinds and compare them against each other, which I need below.

For the module-variable test I'll widen the patch so it covers more than one PCD. I'll set ecBusMutexOwner to 0x21 and debugPropertyMask to 0x2F, and read them back through Variable("_gPcd_BinaryPatch_PcdEcBusMutexOwner") and Variable("_gPcd_BinaryPatch_PcdDebugPropertyMask"). On the emulated image those symbols probably come from a linker map rather than dlsym, so this is where a wrong offset would show up. The distinct-pointer check and the untouched 0xFF stay as they are.

The reset test needs the run lambda to know which image kind to boot when it gets no image. Passing nullptr alone would fall back to the default path and compare an emulated reset against a host fresh boot. So the lambda takes the path and sets BoardOptions::imagePath as well. The patched use in the middle, with a MutexConfig{5, 0x21} mutex, ExitBootServices and one EcCommand, leaves the variables dirty exactly as before, now once per kind.

I also want a new test for unloading. Boot the board on each kind, then call firmware().UnloadImage on the image handle. After that, an EcCommand must return EFI_ABORTED and ExitBootServices must not run the driver's notifications. Looking only at the trace events after the unload, there must be no "i2c" event. Every "fault" must start with "call into an unloaded image: ". There must be at least two faults, one for the command and one for the notifications, and the first must mention EcCommand. Finally, the fault lists from the two kinds must be equal, which pins down that the board reports the same refusals whichever loader is underneath. The test calls AllowFaults() because faults are expected here.

Edge cases: the equality check indexes faultsOfKind[0] and [1], so both runs must reach the push_back. If the test asserts that there are at least two faults and that assert fails, the test body returns at once, so the final comparison never reads past the end. Before relying on it, I need to check how ASSERT_GE inside a loop in a TEST_F behaves here: it returns from the whole test body, so the final EXPECT_EQ is never reached. That makes the indexing safe.